Programs started by the daemon should begin with every signal at its default action. If the daemon's own parent leaves glibc's two reserved real-time signals ignored, that ignored state survives exec and reaches the spawned program, because the C library refuses to change those signals. The child-side tests should recreate that situation, so the reset is proven to cover those signals and the test process is left as it was.

Today the child paths reset dispositions by looping over signals with `::signal` or `::sigaction`. For the two signals glibc keeps for itself (32 and 33), those calls fail, and the failure is never checked, so an inherited SIG_IGN stays in place. The fix on the child side is to go straight to `rt_sigaction` through `syscall`. In this test helper, the `SignalState` fixture currently ignores only SIGPIPE and blocks a set of signals, so it never recreates the inherited-ignore case. It has to set 32 and 33 to SIG_IGN, and for the same reason as in the child that can only be done through the raw syscall, not `sigaction`.

I'll describe the kernel's action record myself: handler, flags, restorer, and a 64-bit mask, passing `sizeof mask` as the set size. This matches the child-side helper. In the constructor I'll keep the previous raw actions. In the destructor I'll write them back the same way, because 32 and 33 are the C library's own signals and the test process must not stay with them ignored. The restorer and flags the kernel returns go back unchanged. `std::uint64_t` probably needs `<cstdint>`, which still needs a check. A test built on this fixture should pin down that a spawned child sees default actions for 32 and 33, not SIG_IGN.